The legend test for the print preview only checks whatever legends the earlier batch left behind in the view. It never covers the case users actually hit: they draw a colour map, drag its on-screen legend into the top-left corner, where the stamp prints, and then open the preview. The test also checks only one occurrence of each text, so a second copy of a title could sit over the stamp without the test noticing. The test should cover this dragged-legend preview, and every printed copy of each legend text should lie on the page and clear of the stamp.

Right now the second half of LegendTitlesStayOnThePageClearOfTheStamp runs the preview right after the batch and, besides the soundness and placement checks, asserts only that WordTexts() is not empty. That says nothing about what it is guarding. The texts may be left over from the batch state, or from no user legend at all. The legend widget, viewer->sym, also stays wherever it was laid out, so the stamp's corner is never tested from the on-screen side. The real risk is that the preview copies the widget's screen position, and a legend the user dragged to the top left then prints under the stamp.

I want the test to act like a user. It triggers the "Longitud" action in viewer->Grids().VarArcos, presses Cmd::tbColores, redraws and settles, and asserts that sym is visible. Then it drags sym with synthetic QMouseEvents sent straight to the widget. The press is at a local grip of (6,6), and the move and release are at grip minus the widget's current pos. That point lies exactly one widget offset up and left of the grip, so the widget should land near the origin. I pass both a local point and mapToGlobal of it, because I'm not sure whether the drag handler reads local or global coordinates. The release carries Qt::NoButton in its buttons. I use a single move event, which probably suffices, but the handler is not guaranteed to accept it. So I assert that sym->pos().manhattanLength() is under 10 and print x,y if it fails. Without that check, a drag that silently did nothing would let the test pass for the wrong reason. The headers for the grid's data layers and for QMouseEvent have to be included.

After the preview, the old non-empty check becomes a check that WordTexts() contains "Longitud". That proves the dragged legend actually reached the page and is part of what gets checked for position.

The helper ExpectTextsOnPageClearOfStamp in the test utilities also needs work. It asks r.TextBox(name) for a single box, which probably returns only one match. A variable name such as "Longitud" can appear more than once in the metafile. So the helper should walk the parallel texts and textBoxes arrays, stop at whichever is shorter, and check every box whose text equals the name. It counts the matches and fails with the full text dump if none is found, so the missing-text report still works without stopping at the first miss.